Scoring a folder of pictures one after another decodes each file into a newly allocated pixel buffer. For a run over many camera-sized JPEGs that is avoidable work. I want long scoring runs to keep and reuse the pixel buffer from picture to picture. The scores must stay exactly what each file gives when scored on its own, and an unreadable file must still give nothing.

Today score_image_technical(path) calls decode_picture_file, which reads the bytes and runs decode_qualified_image, and then measures the result. Every picture gets a fresh RgbImage buffer that is freed afterwards. The decoder probably already accepts a PixelMemory to decode into. So I'll add overloads of decode_picture_file and score_image_technical that take a PixelMemory&. The old versions just pass an empty local memory, which keeps a single code path. Rather than make every measure remember to give the pixels back, I'll add a measure_picture_file template that decodes, runs the measure on a const picture, and then calls give_back with the pixel vector. That way the reuse cycle lives in one place, and the colour and hero-shot measures can use it later too.

The risk is that reused memory leaks state from one picture into the next. Examples are stale bytes when a smaller picture follows a larger one, or a mismatch between PNG and JPEG, or between greyscale and colour. In the file-level test I'll score JPEGs and a PNG of mixed sizes and colours through one memory and check each result equals scoring that file alone. I'll also check that a missing file still gives nullopt through the memory overload.